Holding Ctrl+M, the all-candidates shortcut, must act only once per press. Keyboard auto-repeat should keep working only for moving the selection and for undo, so a key held a moment too long does not run the command again and again.

The keyboard test sends WM_KEYDOWN messages with bit 30 of lParam set, the auto-repeat flag, through a `held` helper, and counts how many of them the view acts on. It already checks that a held Space does nothing, and that held arrows and a held Ctrl+Z keep working. The helper presses Control only when the key is 'Z', so it has no way to send a held Ctrl+M. I'll make it hold Control for 'M' as well. Then I'll expect zero actions from three repeated Ctrl+M messages, right after the Space check and before the arrows run.

In the view, the Ctrl+M branch probably needs to ignore messages that carry the repeat bit, the same way Space does, and not repeat the way moves and undo do. Repeating it makes no sense: it runs the same all-candidates command each time, and a held key would only run it again. The test should pin down that repeats give zero, and also that the arrow and Ctrl+Z repeats that follow still count as before.